Tests can only start the program with standard input on /dev/null and with output and error going to descriptors they pass in. They cannot reproduce how a shell actually starts it: with a pipe whose reader has already gone away, with a stream closed as by 2>&-, or with input of their own. Nothing pins down that a reader going away neither kills the run nor changes its exit code. I want tests to be able to run the program with those streams, wait for it, and get its wait status, so that behaviour is covered.

Right now `Spawn` always opens /dev/null and, when that succeeds, dup2s it onto descriptor 0, then dup2s `out` and `err` onto 1 and 2. A caller has no way to supply input. It also cannot ask for a descriptor to be closed: dup2 with -1 simply fails and the child keeps whatever the parent had there. There is a second problem. The child inherits the test process's SIGPIPE disposition, and an ignored signal stays ignored across exec. If the test binary ignores SIGPIPE, a run under test never sees the signal a shell-started run would. The message writer now holds SIGPIPE back while it writes and clears it afterwards, and a test could never tell whether that works.

So I'll give `Spawn` an optional `in` that defaults to `kNoStream`, which keeps the /dev/null behaviour for every existing caller. A small `PlaceStream` helper closes the target for `kStreamClosed` and dup2s otherwise. In the child I reset SIGPIPE to SIG_DFL before `SetUp` and exec, the way a shell would start the program. I'm not adding pipe plumbing inside the launcher. The caller owns the descriptors, so a test can close a pipe's read end itself before the run. `RunProgramWithStreams` spawns with default `Surroundings`, waits through `WaitForProgram`, and returns -1 when the spawn fails. The `Streams` struct and the two constants go in the header. Output and error default to closed there.

One edge case: if opening /dev/null fails, devNull is -1, which equals `kStreamClosed`. Descriptor 0 then gets closed rather than inherited, which still means nothing waits on input. Tests should cover three things. First, output into a pipe with no reader exits with the normal code and not by signal. Second, a closed error stream leaves the exit code unchanged. Third, supplied input is actually read.